Italian name detection wrongly tags two kinds of common phrasing as organisations or people. The first is a product's all-capitals name right after the kind of thing it is, as in "sistema SIRIO omologato" or "la piattaforma SATER". The second is the food a village feast is named after, as in "la Sagra della Castagna" or "sagra del Cinghiale", including when that word is also a surname. Such tokens should not become names. A body's own acronym after "portale" should still be found, and so should a town or saint after "sagra".

In block_non_names the pass blocks placeholders, birth words and codes, then handles addresses and street names. Nothing stops a capitals-only word after "sistema", "piattaforma", "portale", "software", "applicazione" or "gestionale" from being picked up later as an unknown acronym or organisation. A capitalised word after "sagra del/della/…" has the same problem: it gets read as a surname or a place. So I add two more blocking passes, placed after block_codes and before the address handling, and each one calls s.block on the offending token.

For platforms, the token must be a spaced, all-upper word of at least three characters, and the word before it must be one of those lower-case platform nouns. It keeps its name status if it carries kKnownOrg, kOrgHead, kMunicipality, kMajorPlace, kSurname or kNameAbroad, so "il portale INPS" stays INPS. If another spaced upper word follows, I leave it alone, since a two-acronym run is probably a body's compound name. For feasts, the token must be capitalised and spaced, two tokens after "sagra" or "sagre" with a spaced "di" or article-preposition between them. It is spared only for kKnownOrg, kMunicipality, kMajorPlace, kSaint, kFirstName or kOrgHead. kSurname is deliberately not in that list, so "Castagna" is blocked even where it is a listed surname.

Elsewhere, brand matching now treats words after platform nouns as the product's own name, and a surname after a goods word as its maker's. This blocking complements that by dropping the all-capitals case outright. Tests should pin these cases: "sistema SIRIO omologato" yields no name, "il portale INPS" still gives INPS, "Sagra della Castagna" yields nothing, and "sagra di San Rocco" or a town after "sagra" keeps its name.